The network tests keep their own little HTTP helpers: a loopback server that answers every request with a fixed reply or holds the connection silent, a builder for raw HTTP responses, and a finder for a local port nobody listens on. Other test files now need the same fake server to check which hosts get asked. These helpers should be shared by every test that needs them, not copied, so they stay consistent and are written only once.

Right now this test file keeps, in its anonymous namespace, a LoopbackServer built on QTcpServer. It listens on 127.0.0.1 at port 0. It counts connections and collects the request bytes. Once it sees a blank line ending the headers, it writes its canned response and disconnects, unless the response is empty, in which case it holds the socket open. The same namespace has Http(status, body), which builds a close-delimited reply with Content-Length, and ClosedPort(), which binds a probe, reads its port and closes it. Network now has a request watcher so tests can prove which hosts were asked, and those tests probably want the same fake server. Copying the class again would let the copies drift apart.

So I'm moving these three helpers into a shared LoopbackServer.h and including it here. The QTcpServer and QTcpSocket includes then belong in that header, not in this file. The Await template and the tests themselves stay as they are. The behaviour has to match exactly: the same empty-response silence, the same test on the request bytes, the same Url(path) format and the public connections and request members, because the existing tests depend on them. Since the header is included by several translation units, its free functions need to be inline, or something like it, so they aren't defined twice at link time. The build files probably need a look to make sure the header is visible to every test target. No new test is needed. The existing network tests passing unchanged is the proof.